The seed corpus generator gives the fuzzers poor starting inputs. The dBase seeds are read back from an upper-case file name, but the fixture writer names the file in lower case, so these seeds probably come out wrong or empty. The property-text fuzzer now takes "@<n>" lines as the handle of the n-th instance made, and no seed uses that form yet. Both need good seeds so the fuzzers start from useful inputs.

DbaseSeeds writes each fixture with WriteDbfFixture to WorkFolder() plus "/SEED.DBF" and then loads it with ReadAndRemove on that same path. The writer names the file in lower case, so on a case-sensitive file system the read probably misses it. I could change the writer to keep the case it is given, but other callers may depend on its naming. Using the lower-case "/seed.dbf" here is smaller, and I'll add a comment saying why. After this, each dBase seed should hold the table bytes, and a check that none of them is empty would catch the problem.

The property-text fuzzer no longer appends instance handles to the texts. It now replaces any line "@<n>" with the handle at n modulo the number of instances. PropertyTextSeeds therefore needs a "handles" seed. I'll mix "@0", "@1" and "@2" with plain lines like "x" and "0", and add "@17" so the modulo wrap is covered when there are fewer classes than that. The comment on the seed list should also explain what "@<n>" means.